The XML reader source and its neighbours in the persistence, variables, styles, resources and serializer code do not follow one layout. Several signatures, string-building calls and conditions run past the project's line length. Closing namespace comments and empty constructor bodies are spaced differently from file to file. Include order is not consistent either. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits and no whitespace churn. Readers should also not have to scroll sideways through long declarations.

The reader's code does what it should. The problem is layout only. `ReadElement` declares its parameters on one long line. `readElement` and `readChildren` wrap only `depth` onto a second line, which leaves the first line over length. `LoadChildren` builds its IOError message with `QStringLiteral(...).arg(stream->errorString())` in one long expression, and does this in two places. The file ends its anonymous and `pgx` namespaces with a single space before the `// namespace` comment. The header, the document, the store, variables, styles, resources and serializer files have the same kinds of long lines and the same comment spacing. A few of them also write an empty body as `{}` or sort includes out of order.

I'd rather apply the style mechanically across every affected file than hand-fix this one file. A partial pass would leave the inconsistency in place and let it come back. So I'll follow the style's rules exactly. When a parameter list is too long, I put as many parameters on the first line as fit and pack the rest onto a continuation line aligned under the first parameter. That is why `partialStore` and `depth` now sit together. A long `.arg(...)` chain either moves onto its own indented line or goes down together with its literal after the opening parenthesis, and the string literal stays whole. In a condition like the one in `read`, the break comes before `||`. A long initializer breaks before `=`. Closing namespace comments get the wider spacing, empty blocks become `{ }`, and include lines are sorted, so `report/resources` comes before `report/root`.

The edge cases are the places where formatting might touch meaning. String literals must not be split or re-joined. Message texts such as "Cannot read the store of unloaded items: %1" have to stay byte-for-byte the same. Header declarations must still match their definitions, but the wrapping in the reader header need not agree with the source. Reordering includes is only harmless if each header is self-contained. The styles file now includes `TpgxResources.h` before `TpgxReport.h`, so that file probably deserves a quick check that it still compiles on its own order. Lambdas such as the `less` comparator in `AddError` and the translation hook in `pgxResources` change only in where they break, not in their captures or bodies.

Behaviour does not change, so no new unit test is needed. The existing tests should pass untouched, and the build should succeed with the reordered includes. The useful check to pin this down is that running the formatter again over these files changes nothing. That keeps the style from drifting again.